The `contracts` module has grown into a catch-all. File reading, terminal-safe text escaping, hex and signing helpers all sit in it, next to the real contract types. The import-hashes command should take its file and text helpers from modules that say what they do, so the code is easier to follow and maintain.

Today run_import_hashes includes contracts/fs.hpp and contracts/text.hpp. It calls contracts::append_terminal_safe to escape each entry's file name and platform, because those come from the file's own text. It streams the manifest with contracts::stream_file_text, feeding each chunk of kReadChunkBytes into manifest.feed. The helpers are being split out: file reading goes to an io namespace (io/file.hpp) and text escaping to an encoding namespace (encoding/text.hpp). So this file only needs its includes and qualified names switched to io::stream_file_text and encoding::append_terminal_safe. Its behaviour should stay the same.

I keep a plain rename rather than leaving forwarding aliases in contracts. Aliases would keep the old grab-bag alive. Other command files need the same switch, for example crypto::SigningKey and crypto::measure_blake3. The read-error branch depends on the error type the io function returns, so I need to check that its display() is still the call used there. Existing import-hashes tests should pin down identical report text, including escaped control characters and the error on an unreadable file.